A design-results file with a huge real, such as 1e308, or a parameter file with an enormous text height KTC, still gets drawn. Coordinates become infinite or absurd, and the DXF output is broken. The run should refuse these values, name the file and the offending line, and leave the folder's old drawing in place.

Today CheckScales only rejects non-positive scales. Nothing bounds the text height, and nothing bounds the reals in the design results. Texts and marks are set off by multiples of DrawingTextHeight, so a value near the largest double overflows once it is multiplied. I bound |DrawingTextHeight| by kDrawingLimit with a negated `<=` test, so NaN fails too. The error names KTC and the location, like the other checks. For the design data, the worst case is the smallest scale, because that is where a metre is drawn largest. SmallestScale returns the minimum of FrameScale, BeamSectionScale and ColumnSectionScale, and CheckDrawingRange is called with that value.

I do not scan every value. The reader records only the lines whose largest real beats every line before them. The first line over the bound is always one of those, so the error can still name it. Cut depth and width after a section flag 0 must be recorded as well. Tests should cover each real field at 1e308, -1e308 and 1e300, plus a case just past 2.5e7 m at 1:25. Each should fail at the right line, and the old drawing should survive.